A run's state keeps its own copies of the caller's request and its match options, and builds its key folder from default options before replacing it. The copies can drift apart. The run should read one request, the caller's, for everything it does.

Today RunState default-constructs a RunRequest, a separate MatchOptions and a KeyFolder built from MatchOptions{}. compareExtract then overwrites all three by assignment. So the state holds the request twice, the options a third time, and the folder holds its own copy of the options as well. Nothing ties these copies together, and between construction and the late assignment the folder holds default options, though nothing folds in that window. I want the state to bind the caller's request by reference, because the caller's request outlives the run. The folder is then built once, in the constructor, from request.options, and it can be const. KeyFolder should hold its options by reference too, so there is a single source. Its header has to say that the options must outlive it.

I am removing the options member entirely rather than keeping it as a reference alias. That way every reader, including makeCondition, the similarity index threshold, ExclusionTest and exportSummary, goes through st.request.options. The constructor now takes the request, so compareExtract passes it and drops its three assignments. The reference members make RunState non-assignable, which probably matters nowhere, but that still needs a check. A test should run with case- or space-insensitive options and confirm that folding and matching follow the request's options from the first row on.